Creating a work order lets the caller give a unit that differs from the stock card's unit. The quantity still leaves stock in the card's unit, so the order and the stock disagree. Such a request should be refused on the unit field, and every order should carry the stock's unit.

A photo uploaded with a new order or step is also deleted on any failure, even after the record that points to it is saved. A saved record must never lose its photo. Adding a step should save all of its data or none.

Today `createOrder` sets `order.unit` to the request's `unit` when one is given and not empty, and falls back to `stock->unit` otherwise. The same `*quantity` is then booked out of stock with `bookMovement`, which counts in the stock card's unit. A client can send "kg" for an item kept in "adet", and the order will claim kilograms while the stock loses pieces. I want to refuse that at validation time. A `unit` error should say in Turkish that the order's unit must match the stock card's unit, and `order.unit` should always come from `stock->unit`.

The comparison goes through `toLowerAscii`, so a client that only differs in letter case is not refused. A missing or empty unit still means "use the stock's unit". I skip the check when `errors.has("unit")` is already set, so a unit that failed its own text validation does not get a second, confusing message. The check needs `stock` to be present, and it runs before `throwIfAny`, so the refusal comes out as the usual 422 field error.

The photo handling in both `createOrder` and `addStep` has a flaw of order. `storeOptionalPhoto` writes the file first. The body then runs inside a `try`, and a `catch (...)` removes the file on any exception. In `createOrder`, `sendOrder` runs after `transaction.commit()`. If building or sending the response throws, the committed order still names `photoPath`, but the file is already gone. The rule I want is simple: remove the photo only while the change that refers to it is uncommitted.

I could move `sendOrder` out of the `try`, but that keeps the cleanup tied to where a block ends, not to the commit itself. Instead I use a small guard object, `PendingPhoto`, that owns the optional path. It removes the file in its destructor unless `keep()` was called, and I call `keep()` right after `transaction.commit()`. The guard is built before the inner scope that holds the `Transaction`. On an exception, the transaction is unwound first and then the file is removed. It also cannot be copied, so the removal cannot happen twice.

`addStep` has no transaction around its writes today. I'll wrap `insertStep` and the step's other database work in a `Transaction` and commit before `keep()` and `sendOrder`. The step's writes then land together or not at all, the same as order creation.

The list route moves from `api.get` with `sendData` to `api.getList` returning a `boost::json::value`, like the cari and stock lists. I expect `getList` to take care of sending, and probably compression or caching, but I still need to check its contract. Tests should check these cases:
- A mismatched unit gets a 422 on `unit`, and a match that differs only in case is accepted.
- A created order's stored unit always equals the stock's.
- A photo is removed when validation or the transaction fails.
- A photo survives a failure that happens after the commit.
- A failed `addStep` leaves neither a step nor a file behind.
- `/api/work-orders` still returns the same array.